Levels come out too dark. The default overbright factor should go from 2 to 4 to match how the level compiler now stores lightmaps. Lightmaps kept beside a level as pictures (lm_NNNN.tga) are loaded unbrightened, so those levels look darker than levels whose lightmaps sit in the lump. They should be brightened the same way.

Right now kDefaultOverbright is 2.0f. brightenLevelLight scales the lightmap lump texels and vertex colours by the factor. In makeTextures, though, any lm_%04d.tga found beside the level goes straight through TextureManager's loadTexture, so no factor touches it. Raising the default makes that gap worse. My fix is to read the picture myself: decode it, copy the RGB of each texel (whatever bytesPerPixel is), run brightenColour on it so a saturating texel keeps its hue, and only then create the texture. I could scale the lump lightmaps and let the renderer multiply everything else, but the factor is already baked in at load time, so matching that keeps one model. A picture that can't be decoded gets a yellow warning. It is then left uncounted, as a missing one is.

The game-commands test assumes a default of 2. It needs to assert 4 at the start and restore 4 at the end, so the tests that follow see the new default. The setOverbright bounds checks inside that test don't change.